The fault-road table assumes that every call of a logged-in user carries the session's token. So a code 6 on any such road is expected to end the session. The public fund catalogue calls (list, detail, introduction, buyers) are sent without the token, logged in or not. The table should know which calls carry the session, so the invariants stop demanding a logout that cannot happen.

Right now `allRoads()` builds each road and then enriches it from side tables. `kReads` sets read, `kChangesSession` sets changesSession, and `kSilent` adds quiet faults. Nothing records whether a call carries the user's token. The code6LoggedOut invariant in the test therefore expects the stored token to be cleared, or a failure told, for every road with a user that is not quiet under the fault. For the public catalogue calls the server's code 6 ends nothing, so that expectation is wrong for them.

I'll give Road a `carriesSession` flag that defaults to true. A small set, keyed by name and path, turns it off for FundList, FundDetail, FundIntroduction and FundBuyers. This follows the pattern of `kSilent`, which also matches on name and path; a name alone could be shared by another path. I combine the flag with `&&`, so a road declared as not carrying the session stays that way. The test then does two things. It checks that the request that went out under the fault does or doesn't carry the stored token, matching the flag. It also limits the code-6 logout expectation to roads that carry the session. That pins the table to what the client actually sends.